When `play` writes a video and screenshots in the same run, each shot frame gets doubled to 640 x 480 twice: once for the video and again inside the shots folder. The shots folder also keeps its own full-size buffer. Each frame should be doubled once and that one picture used for both outputs. The files written must not change.

Right now `runPlay` sizes `picture` only when a video is requested, and it calls `doubleFramebuffer` only inside the video branch. `ShotsFolder::shoot` takes the `World`, doubles into its own `doubled_` vector, and writes the PNG through an `OutputFile`. So on a frame that is due for a shot while a video is being made, the same doubling runs twice. I want `picture` allocated when either `videoFile` or `shotsDir` is set. I compute `shotDue` once and double at most once per frame: when the video needs the frame (`goOn`) or a shot is due. Then I pass `picture` to `shoot`, which takes a span. One edge case matters: on the final frame, when `goOn` is false, a due shot must still get a freshly doubled picture, and the condition covers that.

This lets the shots folder drop `doubled_` and its include of the world header. The open, write, publish sequence in `shoot` matches the screenshot writer in capture and, ending in `commit` instead of `publish`, a helper in the tests. I move it into a shared `writePngFile` next to `writePng`, with `OpenOptions` passed through so capture keeps `keepExisting`. Tests should check that shots still come out as frame-NNNNNN.png at the `every` interval, including the last frame, and that the PNGs match what was written before.